The viewer's keyboard and special-key callbacks do nothing, so none of the editing commands work. Please make them work. Escape should quit. The digits should select a ball, with 0 for none. Delete should switch the selected ball on or off. Backspace should switch lighting. "+" and "-" should step the isolevel, and "/" and "*" should halve and double the cell size and rebuild the grid. The arrows and Page Up/Down should move the selected ball, and Home/End should grow or shrink its radius. The surface should update after each edit, and a failed grid allocation must not crash the program or leave it inconsistent.

Right now `keyboard` and `specialKey` are empty bodies with their parameters commented out. Every key press is accepted and ignored. The scene fields these commands need already exist on the global `scene`: `selectedBall`, `balls`, `lightingOn`, `isolevel`, `voxelSize`, `cellsPerAxis`, `cells` and `points`. So does the grid machinery: `allocateGrid`, `buildGrid` and `evaluateField`. What is missing is the wiring from keys to edits, and a redraw after each one.

For `keyboard` I use a plain chain of comparisons against named key constants. That lets the digits 1 to 9 be one range test, with the ball number computed as key minus '0'. I should confirm that `kBallCount` is at least nine before indexing `balls[selectedBall - 1]`. Escape calls `std::exit`. Every other key falls through to `moveCamera(key)`, which reloads the view and requests a redraw. The header comment will say this, so the camera keys keep working alongside the commands. Backspace flips `lightingOn` and calls `glEnable` or `glDisable` for `GL_LIGHTING`, which keeps the GL state and the flag in step. Delete does nothing with no ball selected. Otherwise it toggles `enabled` and re-evaluates the field, because a disabled ball should vanish from the surface.

Each limit is checked against the value before the step. The isolevel rises by 0.02 only while strictly below 9.0, and falls only while at least 0.1. The cell size halves only while at least 1.0, and doubles only while at most 8.0. So a value can end up one step past its bound, and I will say so in a comment rather than leave it as a surprise. When a grid key is at its bound, I still rebuild at the current size instead of returning early. That keeps one path for both keys, and an extra rebuild at the same size is harmless.

The grid rebuild is where failure matters. `allocateGrid` can return `kGridAllocationFailed`. In that case I keep the old `voxelSize` and `cellsPerAxis` and rebuild on them, so the cells, points and N stay consistent and the program carries on. This relies on `allocateGrid` leaving the existing arrays in place when it fails, which still needs a look. After any rebuild, the field has to be evaluated again over the new points.

`specialKey` returns at once when no ball is selected. Otherwise the arrows move the ball along x and y, and Page Up/Down move it along z, one unit at a time. Home grows the radius while it is below 100, and End shrinks it while it is at least 1; both checks come before the step. The ball's fields are floats, so I add the step in double and store the result as a float, giving one well-defined rounding. Any special key with a ball selected, even one that matches no case, then re-evaluates and redraws. That is simpler than tracking whether anything changed, and the header will document it.

Tests need the scene restored between cases, because these callbacks mutate global state. That is why the `initScene` tests now call `restoreStartValues()` from a shared fixture. The tests should pin down several things. Each bound is checked before the step. A failed allocation keeps the size and N. Digit selection gives the right ball. Delete with nothing selected leaves the field alone. Backspace issues the matching GL call. `specialKey` with no selection changes nothing and requests no redraw. Every key but Escape reaches `moveCamera`.